The windowing source files no longer match the project's current formatting conventions. Running the formatter over them produces a large diff, so unrelated churn leaks into every functional change and makes review noisy. The inconsistencies are in brace-initialisers written with a space before the brace, one-line function bodies, a struct whose opening brace sits on the declaration line, and long calls wrapped at a different width than the rest of the code expects. Please bring the window implementation, and its sibling files, in line with the house style. Behaviour must not change at all.

Right now the window implementation is written in an older style. Aggregate initialisers put a space before the brace, as in `CreateStruct cs {…}`, `Rect {0, 0, …}`, `Point {0, 0}`, `ScrollInfo {}`, and `Current current {…}`. Trivial accessors and forwarders such as `SetClassCursor`, `ClassCursor`, `Invalidate`, `InvalidateRect`, `SetTimer`, `KillTimer`, `SetFocus`, `HasFocus`, `HasCapture` and `GetScrollPos` sit on a single line. The local `Restore` guard in `WindowProc` opens its brace on the same line as `struct Restore`. Several long calls are wrapped at a wider column than the formatter now allows, including the `ComputeNcLayout` call in `ScrollBarRect`, and the `OnMouseActivate`, `OnSetCursor` and `OnCtlColor` dispatches.

The cause is probably that the formatter settings moved on after this code was written: no space before braced initialisers, short functions never on one line, braces on their own line for struct definitions, and a tighter wrapping rule. Nothing here is a logic problem. The cost is that any edit to this file triggers a reformat of surrounding code, which buries the real change.

I could hand-fix only the lines I touch next time, but that keeps the file half-converted and the churn continues. It is better to run the formatter over the whole file once and accept its output wholesale. This is a mechanical pass with no judgement calls. The same pass goes over the related files in the same step: the system/lock code, the tree control, and the move-size and scroll-bar tracking loops. That way the project settles on one style at once rather than drifting file by file.

The risk to watch is accidental semantic change, so I will read the result with that in mind. Removing the space in `Rect{…}` or `StyleChange sc{old, now}` leaves the same brace initialisation. Splitting a one-line body into a block changes nothing. `struct Restore` still declares the `restore{this, saved}` object immediately after its closing brace, so the destructor still restores `m_current`. The chained ternary in `ScrollBarRect` must still bind as `bar == kSbVert ? vScroll : (bar == kSbHorz ? hScroll : Rect{})`. Rewrapping the `OnSetCursor` call must keep the trailing `? 1 : 0` applied to the whole call result. I also want to keep comments, such as the note before the first `kWmWindowPosChanged` send, in place and attached to the right statement.

Nothing else needs to change beyond the files the formatter touches. If the repository carries a formatter configuration, it is presumably already updated, and I will confirm the output is stable: a second run should produce no further edits. Lines the formatter chooses to leave long are left as they are. I will not hand-wrap them, because that would just be reverted on the next run.

For verification, a test cannot observe formatting, so the aim is to show nothing moved. The project should build cleanly and the existing window tests should pass unchanged. That covers creation and the initial size notification, style changes, invalidation, scroll info and message dispatch. A formatter check in CI, or run by hand, should report these files as already conforming. Ideally the compiled object code should be identical before and after, which would prove the change is purely textual.